The wait in the DumpWithAFailedChunk test, GivesNothingAndNamesTheChunk, relies on reading the clock to decide when to give up waiting for the sensor's telegrams. It should stop after a fixed amount of waiting whatever the clock does, so the test cannot hang and still fails cleanly.

At the moment the test waits for `sensor.telegrams()` to reach `expected` (10 when the result is -5, otherwise 9). It sleeps 5ms at a time until `Clock::now()` passes a bound set 10s ahead. The whole loop depends on `Clock` moving forward. If `Clock` is not steady wall time, which is probably the case if the suite controls or fakes time anywhere, then the bound may never be reached or may be reached at once. The test then either hangs or stops waiting too soon. Counting iterations removes that dependence. I'll cap the loop at 400 passes of `sleep_for(5ms)`, which is about two seconds of sleeping.

That cap is much shorter than the old 10s, so it has to stay generous enough for a slow machine. I think two seconds is plenty for about ten telegrams. The assertions after the loop stay the same. `ASSERT_EQ` on the size still reports a shortfall as an ordinary failure rather than a hang, and the check on `telegrams[8]` still pins the fields of the read that broke. I'll probably look at whether other tests in the file wait on `Clock` the same way.